On GTK, the dialog can check a sealed medium, but the window has no way to show that check's progress. Nothing tells the user which file is being read, how far along the check is, or roughly how long it has left, and there is nothing to click to stop it. The GTK window should show a modal progress box over the dialog with a bar, the current file and the time left. The box needs a Cancel button, and its title-bar close and Escape should also cancel. The window's loop must keep running while the box is up, so the check can report.

The GTK dialog window today handles message boxes only. MessageBox builds a GTK dialog, runs it, reads the response and destroys it. Meanwhile it counts itself in modal_boxes_, which disables the main window. The window interface is gaining ShowProgress, UpdateProgress and CloseProgress. Their contract is strict: ShowProgress returns at once while the window keeps running its loop, Cancel calls the callback only after the running handler has returned, and the box stays until CloseProgress. So the blocking pattern of MessageBox does not fit. The progress box has to be a non-blocking dialog that lives until the caller takes it down.

In ShowProgress I first call CloseProgress, so a second call replaces the box instead of leaking it. Then I store the cancel callback and create a gtk_dialog with g_object_ref_sink, so I hold my own reference. The title is the caption when one is given, otherwise the window's own title, guarding against a null title. The Cancel button uses g_dgettext("gtk30", "_Cancel") so it appears in the desktop's language, as the message boxes' buttons do. The content area holds a label for the text, a 360-pixel-wide progress bar, a file label and a time label. The file label is ellipsized at the start, because the end of a relative path is the part that says most. I centre the box on the window, increment modal_boxes_ so the window behaves as it does under a message box, and show it.

The "response" signal covers Cancel and Escape, and also the close button, once I connect delete-event to gtk_true. That keeps GTK from destroying the box itself, so the dialog stays in charge of closing it. The response handler does not call the callback directly. It posts it through handlers_.Post with the same priority flag a close request uses. That way the callback runs once no handler is running, ahead of whatever the page has queued. The posted lambda copies on_progress_cancel_ before calling it, because the callback may call ShowProgress, which would otherwise replace the function while it runs. It also checks that progress_ is still non-null, so a response that arrives just before the box closes does nothing.

UpdateProgress ignores calls when no box shows. It clamps the fraction to between 0 and 1 with std::clamp, which needs <algorithm>. It runs every string through ValidUtf8, since file names from the medium may not be valid UTF-8. CloseProgress disconnects my handlers, decrements modal_boxes_, destroys the box and drops my reference. It also nulls all four pointers, so a repeated close is harmless. The destructor calls CloseProgress first, before the window itself is torn down, so the modal count and the signals are cleaned up in order.

Elsewhere, the header needs the new members and the static OnProgressResponse. The in-words harness implements the same three methods through a ShowCheck callback. Its Run has to pump the GLib main context while a check is showing, because the check reports on the main loop. The test fake records "progress …" and "progress closed" and keeps the cancel callback.

Tests should pin down the call order around the check: the box shows with the right text, updates arrive, cancelling leads the dialog to call CloseProgress, and no cancel fires once the box is closed. The GTK side itself probably needs a manual check: Escape and the close button both cancel, the box never disappears on its own, and the main window is re-enabled after the box closes.